In the annotation edit dialog, each of the ten text rows has an "Equation" tick beside it. The rows are only one line of text apart, which is less than a tick's height, so the ticks crowd or overlap and cannot each stay level with their row. Rows and ticks should share one pitch, with visible room between ticks. Rows the user types, including empty ones and those started with Shift+Enter or keypad Enter, must keep that pitch. Enter must never close the dialog.

Today the edit is a QPlainTextEdit with no wrapping, and its minimum height is lineSpacing times LineCount plus the frame and document margins. PlaceEquationChecks puts each QCheckBox beside its row, but a row is only lineSpacing tall while a tick is its own sizeHint height. The ticks cannot both line up and stand apart. I want a row pitch of the larger of lineSpacing and the tick height plus a small gap, and I want every row of the edit drawn at that pitch. The natural tool is a fixed line height in each block's QTextBlockFormat. As far as I know, QPlainTextEdit's layout ignores that setting. So I will switch to QTextEdit with setAcceptRichText(false), which keeps pasted text plain, and expose the new type through TextEdit().

A new SpaceRows routine sets the line height on every block and then places the ticks. It has to run on textChanged, so that new rows get the format, and again after UpdateData's setPlainText, which runs under a signal blocker. After that reset I clear the undo stacks, so that undo cannot step back into unformatted text. The minimum height then comes from the pitch, not from lineSpacing. Shift+Enter in QTextEdit probably inserts a line separator inside a block rather than starting a new block, so key handling needs a look. Enter, keypad Enter and Shift+Enter should all start a new row and must not reach the dialog's default button. While I am here, I will give each tick a tooltip and an accessible name. Tests should check that typed rows sit exactly one RowPitch apart, that the ticks stay level with their rows with a gap between them, that the plain text is what was typed, and that the dialog stays open.